A screen's displayed-object list is hard to trust and slow to query. Asking for it re-merges and re-sorts whenever any camera's updated flag is raised. Those flags can stay raised for a long time, so walking the list element by element costs quadratic time. The currency check compares object addresses, so a freed object and a new one at the same address look unchanged. If a draw's callbacks ask for the list, it can be rebuilt under the running draw. The list should be rebuilt only when a camera's view has actually changed, and never in the middle of a draw.

Today `RefreshDisplayed` treats the list as stale if `m_bCameraChanged` is set or any camera reports `IsUpdated()`. Otherwise it asks `IsMergeCurrent`, which walks every camera's virtual-object list and compares each pointer against `m_Merged`. `ObjectMerge` then rebuilds `m_Merged` and copies it into `m_ppDisplayed`. That means every query costs a full walk of all objects. While a flag stays raised, every query also pays for a merge plus a sort, so a caller walking the list by index pays that per element. Comparing raw pointers has a second problem: once a virtual object is freed, a new one can take its address, and the list then looks current when it is not.

I want each camera to carry a view stamp that changes whenever its set of virtual objects changes. The stamps come from one counter shared by all cameras, so a camera that later appears at the same address still gets a different stamp. The screen then records, for each camera in order, the camera and the stamp it merged from. `IsMergeCurrent` compares only those pairs, which costs one step per camera instead of one per object. With that in place, `RefreshDisplayed` can drop the flags entirely and trust the stamps. `m_Merged` becomes redundant, and `ObjectMerge` fills `m_ppDisplayed` directly. The destructor and `Exit` need to clear the new pairs list instead of `m_Merged`.

The draw is the other half of the problem. The draw loop runs over `m_ppDisplayed`, and client callbacks can reach `RefreshDisplayed`. So while a draw pass is running for this screen, the list must stay as it is, even if it is stale. On the camera side this means retiring freed virtual objects to the draw pass rather than freeing them immediately. Every retire or rebuild must bump the stamp, and an update must be refused while its screen is drawing. `UpdateCanvas` must also refuse to run inside its own draw.

Edge cases I still need to check:
- A camera that was added but has never built a view: its stamp's starting value needs a look.
- Removing a camera whose list was already empty does not bump its stamp, which seems fine because its contents do not change.

Tests should pin down the following:
- Repeated queries with a raised updated flag do not re-merge each time.
- Retiring an object or updating a camera does trigger a re-merge.
- Replacing a camera with another at the same address re-merges.
- A query from inside a draw callback leaves the list untouched.
- No freed object is drawn.